Entering a finished run into the results history is tangled up with the results window. The scoring, the run count and the best-score panel can only be driven as separate steps on the history, and nothing stops a run from being entered a second time when its results are shown again. I want entering a run to be one step that can be tested without the window. It should count a run exactly once, and it must still never lower a best score that another running copy of the program has stored.

Today the results form, frmend, owns a History built on the SettingsStore. It also builds a bare QWidget and keeps its labels in a private Controls struct. The test for concurrent copies works on History directly: it opens a SettingsStore::Batch, then calls beginResult, enterResult(1719, 0, 1719) and recordBest. The caller has to get that order and the batching right. Nothing in those steps remembers that a run has already been entered, so a second pass over the same run would probably count it again.

I want one small object that sits on the SettingsStore and takes a finished run, a level and a date. It scores the run, enters it in the history and updates the best panel as a single write, and afterwards exposes score(), panel() and history(). Its enter call returns whether the run was actually entered, so showing the same run again returns false and leaves resultcnt at 1. The window then becomes a plain widget class that lays out labels and lines. The end-to-end tests now send keys to the window's focusWidget() rather than to the window itself, probably because a child widget now holds the focus.

The test has to pin down the race. After the store first reads 1500, another copy writes 1877 with its own date. Entering a 1720-point run must still succeed and report 1720 points. The panel for level 2 must show 1877 and the other copy's date. A second enter of the same run must return false and leave the count at one. After a reload, the file must still hold 1877.